When the bearing processor cannot make a data sheet because of the working folder, for example a folder sitting at one of the sheet's file names, it says so and why. The data sheet viewer and its Save and Print then behave as if a sheet existed. Opening the viewer reports a missing or unreadable file instead of the real reason. Print and Save try to run, and Save as bitmap writes a picture of an empty page. I want the viewer, Save and Print each to say that this bearing's sheet was not made, giving the processor's reason, and to save or print nothing.

At present `ReplaySheet` checks two things before it replays the log. First it asks `NoticeWorkFolderGone()` and, if that is non-empty, refreshes the picture and shows the message. Then it checks whether `folders.work` is empty. If both pass, it reads the drawing log. A bearing whose sheet failed because a folder was in the way passes both checks, so the viewer replays whatever it finds. That may be no log at all or a log with no ALLDONE, and the user is told about a broken file instead of the reason the processor gave. `Command4_Click` prints from a log it reads. `Command3_Click` saves RTF through `WorkFolderFor`, and on filter type 2 it saves `Picture2`'s canvas as a bitmap whatever is drawn on it.

The processor is getting a record in State, `dataSheetNotMade`, which holds the part number and the reason in the processor's own words. The viewer should trust that record only when the part number matches the current bearing. Otherwise a stale record from an earlier bearing could block a good sheet. I'll put that match in one accessor, `NotMadeRecord`, which returns a pointer or null. I'll also add a helper, `SaidNotMade(use, title)`, so Print and Save each state the failure with their own verb and dialog title and then return early. The wording starts with "The data sheet of <part> was not made", so all of these messages read alike.

In `ReplaySheet` I'll fold the existing early exits into one local lambda that refreshes, shows the message and remembers why. The not-made check goes first, because it is the most specific cause. A vanished work folder would otherwise hide the processor's message.

The bitmap save needs more than the early return in `Command3_Click`. A page can be empty for other reasons too: the work folder gone, no work folder, or a log that cannot be replayed. In none of those cases is the page a picture of the sheet. So I'll keep a member, `noSheetOnView_`, that is cleared at the start of every replay and filled with the reason whenever no sheet is drawn. When `Unprintable(log)` holds, it is filled from `WhyNotWhole(log)`. In the type-2 write path I'll throw `runtime_error` with that reason, so `SaveDocument` reports it as a failed save. I drop a trailing full stop first, because that message adds its own. This needs `<stdexcept>`. The comment saying the bitmap still saves without a working folder no longer holds and has to be corrected.

The header needs the declarations and the state.h include. Someone should also check that the processor really clears `dataSheetNotMade` after a successful run. Otherwise the part-number match alone keeps the guard honest only until the same bearing is entered again.

The test should make a folder at DATA.RTF and then at CONDENSED.DAT, enter the part number, and expect exactly the processor's one message. After that, opening the viewer, saving as RTF, saving as bitmap and printing should each produce one message with the right title. Each message should start "The data sheet of K10013CP0 was not made" and carry the processor's reason: the folder path and the advice to enter the part number again. The save folder should stay empty and nothing should be printed.